The test helpers for the GUI controls can only make a square geometry: centred on the origin, never built for the renderer, and without a name. The new map and media controls need something else. The interactive map picks a place by the geometry's name and by whether the geometry holds a point, so its tests need arbitrary rectangles, sometimes built and sometimes named. Several load tests also repeat the same check: every record cut short of its full length must fail to read. Both should be shared helpers so that every control test can use them.

Today MakeSquareGeometry builds a CGExpSimpleGeometry from four CVertexCT1 corners at ±half and depth z, white, with UVs from 0 to 1. It splits them into two faces and calls CreateRenderGeometry with build fixed at false. The square stays the only shape, the build flag cannot be changed, and the geometry never gets a name. Tests for the interactive map need geometries with a name, for the place's frame path, and with real extents, so that PickLocation can find a place and the hover and naming logic can run. Some of them probably need the geometry built too.

I mean to generalise rather than copy. A MakeRectGeometry takes a CGRect (left, top, right, bottom, z), a build flag and an optional name. MakeSquareGeometry becomes a one-line call with {-half, -half, half, half, z} and build false. That keeps its vertices, UVs and build behaviour exactly as before, so the existing tests see no difference. The corner order and UVs carry over by putting left/top where -half was and right/bottom where +half was. The name is set only when both the geometry and the name are non-null, because CreateRenderGeometry may return null. The header gets declarations with name defaulting to nullptr.

The second helper, ExpectEveryCutFails, walks every cut length from 0 up to size minus one. For each one it reads a truncated copy of the record through ReadControlBytes, expects null, and streams the cut index so that a failure says where. It releases any control that reads anyway so nothing leaks. The full length is left out on purpose, because the complete record must still load. The header comment describes it as failing "without a finding", which probably means the check runs through the existing test setup. Going forward, map tests should cover names and picking on rectangles that are not centred, and the save tests for the map and particle area should call the cut helper.